SPLOT only ever shows the picture at 100 %. A large picture, such as 5000 × 5000, can never be seen whole, and fine work cannot be magnified. Users want a View menu placed before Help with Zoom In, Zoom Out, Fit Picture and Actual Pixels, and a check mark on the current zoom level. Ctrl plus the mouse wheel should also zoom, keeping the picture point under the pointer where it is. Painting must still land on the pixel under the pointer at every zoom. After New, Load or Resize Image, the view should start at the picture's top-left corner.

Today the image widget is sized one-to-one with the canvas. canvasRebuilt calls setFixedSize with the canvas width and height, then resets the brush controls and calls FormResize. Nothing scales the picture, and nothing moves the scroll position when a new picture arrives, so a freshly loaded image can open wherever the old scroll offsets happened to be. The header declares the menus (File, Shapes, Help and others) and builds them from a table in BuildMenus, but there is no View menu.

I want the window to hold one zoom state and one entry point for changing it. That entry point is setZoom, which takes a Zoom value and an anchor in the viewport, and it serves the menu, the wheel and the benchmarks alike. Each handler could instead compute scroll offsets itself, but the "keep the point under the anchor" rule would then be duplicated. I forward-declare Zoom and keep the View code in its own source file, next to the other per-area files listed in the class comment. canvasRebuilt must stop fixing the widget's size itself and ask the image to recompute its size for the current zoom (pictureResized). It then calls showPictureFromTopLeft.

For the wheel, Ctrl+wheel deltas arrive in eighths of a degree, and touchpads send small ones. I accumulate them in wheelZoom_ and step one zoom level only when a full step has built up, which stops a touchpad from racing through the levels. A private WheelFilter class catches the wheel events. The level actions are kept smallest-first in zoomLevelItems_, so stepping in and out is an index move. showZoomChecks keeps the check mark right even when the zoom is a fit value that is not one of the levels. In BuildMenus, the View menu has to be inserted just before Help.

Tests should pin down that a click paints the picture pixel whose area contains the centre of the device pixel under the pointer, at 25 %, 100 % and 400 %, with the pointer's y measured from the bottom as it is now. Screen updates may now arrive as repaints rather than flushes, so the existing screen tests likely need to count paints. A benchmark should measure mouse moves and full refreshes with the picture fitted.